Tracing a long-running program is slow, and much of the cost is wasted. Every event is turned into both its JSON form and its readable form, and then only one of them is written, depending on whether the run was started with --json. Each form prints values and works out source places, so each event costs about twice what it should. The tracer should build only the form the run actually asked for. Both trace formats must stay byte-for-byte what they are today, including lookups with no binding, untested last clauses and binds with no value.

Today `Writer::event` switches on the event kind, and each case but `output` builds two strings: the JSON members and the readable text. It then passes both to `line`, which probably writes just one of them according to `json`. The costly parts are computed whatever happens: `show` on the event's items, `places.ofForm` or `places.ofCell`, `waitingForm`, `valuesJson`. For a bind, a cond or an apply that is several prints per event. The readable-only work, such as the operand list for apply or `testOf` for cond, is done even when the trace is JSON.

The obvious fix within the current shape would be an `if (json)` inside each case. That would double the branching in an already long switch and mix the two formats together. I would rather split it into two functions, `members` and `readable`, each a switch that returns its string, plus a small `nameOf` for the record name that both share. `event` then returns early for `Kind::output`, whose text the recorder keeps and writes through `output()`, and otherwise calls `line` with the one string it needs and an empty string for the other. The header must declare the three new members. `nameOf` can be static, since it touches no writer state.

Every switch has to stay exhaustive over `Kind` so that the compiler still warns when a kind is added. That means an `output` case in each switch that breaks to a fallback return after the switch: "output" from `nameOf`, and an empty string from the other two. `event` never reaches those fallbacks, because of its early return.

The details have to carry over exactly. In a bind, a value that is not there reads "#<no value>" in both forms. A lookup with `number == 0` gives null for the binding in JSON and "no binding" in the readable text. Otherwise the binding is `number - 1`, and a value of null in JSON depends on `e.b` being null, not on the number. For a cond, the JSON test is null when `e.b` is null. The readable text then reports the last clause as not looked at, using `testOf(e.a)` cut to 40 characters. Apply's readable operands stop at `keptOperands` and get an ellipsis past it. The limits given to `show` (40 for the "by" form and the cond test, 30 for a test value and for operands) must stay as they are. Where the old code worked out a place once and shared it, each format now works it out on its own. That is fine, since only one of them runs.

This change goes along with other speed work in the tracer: the tail becoming a ring, `show` reusing a single stream, and the explainer remembering plain else/#t clauses. It does not depend on any of those. One thing to check is that `line` really ignores the member string in readable mode and the text in JSON mode. If it ever combined them, passing an empty string would change the output.

A test should trace a program that produces every kind of event. That means binds with and without a value, lookups that find a binding and ones that don't, a cond with a tested clause taken, one not taken and an untested last clause, and an apply with more than `keptOperands` operands and one with no built-in. It should run once in readable mode and once with --json, and check that both outputs match, byte for byte, what the tracer gives now.